The query client still carries several entry points that post SQL and read the whole answer into memory as text, JSON or raw bytes, next to the streaming path that reads the answer into a result set and honours the statement's time-out and cancellation. The older whole-answer paths give the application no way to stop them and keep duplicate code alive. I want the streaming result path to be the only way a query is run. The post-and-check-status step should be available to code that already holds an exchange. The client's error type should no longer have to come in through the content-decoding header.

Today the query file has a private helper, PostForm, that builds the POST request from the form body, sends it on an Exchange, and sorts the status. It sets `ok` to 1 for 200 and 0 for 500. For any other status it checks for a redirect through refuseRedirect, raises a LoginRefused ClientError for 401, and otherwise raises statusErrorText with the start of the error body. Send failures are wrapped by ThrowQueryFailure, and the kind of a ClientError is kept. Around this helper sit five public functions: postQueryForm, restQueryAnswer, restQuery, restQueryJson and restQueryBytes. Each builds a PlainQuery (a default RequestStop that nobody outside can trigger, plus an Exchange with kQueryTimeout), posts, and then reads the entire body. Only restQueryResult takes a caller's RequestStop, uses requestTimeout, and lets a BodyReceiver take the body piece by piece.

The need is to stop having two ways to run a query. The whole-body functions cannot be cancelled by the application and hold the full answer in memory. They also keep decoding helpers such as readResponseBody and decodeResponseBytes in use from this file. I plan to delete them and PlainQuery. The posting logic is worth keeping as it is, so I want to expose it rather than inline it into restQueryResult.

I will rename PostForm to sendQueryForm and make it a public function declared in the header, with the `pieceByPiece = false` default on the declaration only. It takes an Exchange the caller already built, so the caller chooses the time-out and the stop. I could have kept a slimmed postQueryForm that returns a QueryAnswer instead. But that still reads the whole body and brings back the same non-cancellable shape. Handing over the exchange leaves the reading of the body to whoever holds it, which is what restQueryResult already does. The header forward-declares Exchange, so the header does not need the exchange's definition. Its doc comment should now carry the exact error texts that used to be documented on restQuery, minus the gzip failure, which no longer belongs to this step.

ClientError and ClientFailure currently live in the codecs header next to ContentCoding. This file only needs the error type, not the codecs. I will move both into a small header of their own. The codecs header will include it, so its existing users keep compiling. This file will include the new header instead of codecs.h. The header's opening comment should say the answer is read into a result set rather than returned as decoded text, and the QueryAnswer struct goes away with the functions that return it.

Callers of restQuery, restQueryJson, restQueryBytes, postQueryForm and restQueryAnswer still need a look across the project, including tests. Each has to move to restQueryResult or to sendQueryForm with its own Exchange. Anything that relied on the JSON prefix through restQueryJson loses that entry point, so I should check whether kJsonFormPrefix still has a user. The tests that point the log at a temporary file repeat the same mkstemp, swap and restore code. Since I am touching them, I will fold that into a shared TempLog helper.

A test should pin down sendQueryForm's sorting. A 200 answer sets `ok` to 1 and a 500 answer sets it to 0, both without reading the body. A 401 raises the "Unknown exception in rest query with return code 401" text with LoginRefused. A 3xx raises the redirect refusal. Any other status raises the statusErrorText message. A failed send keeps its failure kind, so a time-out stays TimedOut and a cancel stays Canceled. With `pieceByPiece` set, the exchange's receiver must be attached. Without it, the receiver must stay empty.